Placing the outputs of a run waits on every temporary file's flush to disk one after another. With several large outputs that serial wait is long, because each file's last bytes go to the disk in turn. The flushes should overlap so the disk takes all outputs' tails together. The guarantee must hold: no output gets its name before its bytes are durable, and errors still name the right output.

FileOutputStore::PlaceAll loops over outputs_ calling files_.Flush on each temporary and throws on the first error. I want the file system interface to take the whole list and return one error_code per file, in order, so the real implementation can flush them in parallel threads. The caller then maps index k back to outputs_[k]->final for the error. The interface comment allows an implementation to stop early and return fewer codes, so the caller must loop over what comes back, not over outputs_.

In this test-support file, ForwardingFiles must implement the new pure virtual. It must not forward to inner_.FlushAll. If it did, RecordedFiles' overridden Flush would be skipped, its steps would not be recorded, and a real inner implementation would run threads with nondeterministic order. So it calls the virtual Flush one at a time, in order, and breaks at the first failure. Fault-injection numbering then stays identical across runs. Tests should pin that a failure injected at the k-th flush names the k-th output, and that later files are not flushed.